The client list is slow on large databases. Ordering clients by name and the type-ahead search have no index to use, so each scroll or keystroke probably scans the whole client-info table. Listing and searching by name should stay fast however many clients there are.

In buildSchema the cinfo table already has indexes on id, groupid, keyfield, the groupid/keyfield pair, lastname, company, zip and homephone. The client list probably sorts and filters on the upper-cased key field, with nulls folded to empty and id as a tie-break, so the case-sensitive keyfield index can't serve it. I want to add an expression index, cinfo_keyfield_upper, on coalesce(upper(keyfield), '') followed by id. It has to match the query's expression exactly, or the planner won't use it. I'll note next to the index that the client list's name order and type-ahead search depend on it.

I still need to confirm that the list and search queries use that same coalesce/upper form and order by id after it. I also need to check that the schema code accepts an expression as an index column and that existing databases get the new index on upgrade. A test should check that the index exists after the schema is built. If possible it should also check that the name-ordered query uses the index and returns rows with null keyfields first, in stable id order.